With a controller, the title and options menus can't be used well today. The pad only gives player two's direction and fire keys plus Escape on Start, and a menu can't tell a face button from the fire key. Menus should be able to react to the A and B buttons and to Start on their own, so that a player on a controller can move through a menu, confirm and go back without reaching for the keyboard. Recordings and replays must still show the controller as plain key events.

The mapper now turns each PadState reading into presses and releases of a fixed set of keys: the four directions, Fire (from south or a right trigger past a third of its travel) and Menu, which is Escape on Start. South is merged into Fire with the trigger, so a menu that listened for the fire key would also act on the trigger. East is not read at all. I want the menus to see A, B and Start as keys of their own. I'll use the gamepad codes from the Windows key table, 0xC3, 0xC4 and 0xCF, so that everything still passes through as ordinary key events, as recordings need. PadState gets an east field. The Key enum grows ButtonA, ButtonB and ButtonStart, placed before Menu so that Start's own key is pressed before its Escape. The kKeys table in the mapper's source must follow the same order, and update sets each new key from south, east and start.

Fire and Escape stay exactly as they are, so play with the keyboard or pad is unchanged. The tests should pin down the order of events, for example pressing Start giving the Fire and A releases, then +0xCF, then +0x1B. They should also check that the trigger alone never presses A, and that release_all lets go of A together with Fire and that A comes back on the next reading. The title and options screens can then use these keys for their navigation.